With "启动时最小化" set, the main window briefly flashes up open at start before it hides to the tray or minimizes to the task bar. A minimized start should never show the window open, not even for a moment.

Right now Show connects closeRequested, sets up the tray, and calls window_.show() at once. Only later does Start load the settings and, if kStartMinimized is set, hide the window when there is a tray or call showMinimized otherwise. So the window is always shown open first and then changed, which is the flash. Hiding it sooner can't fix this, because the setting isn't known until LoadSettings runs in Start. The cleaner fix is to leave the first show to Start. Show keeps the tray setup and the log echo but no longer shows the window. Start shows it normally when the setting is empty, calls showMinimized when the setting is on and there is no tray, and with a tray does nothing, since the window is still hidden and only the icon appears.

The header comments on Show and Start need to describe this new split. A test should watch Show events on the window and check two cases. With no tray (offscreen), a minimized start should show exactly once, already in the minimized state. A normal start should show once, not minimized. In both cases the window should end up visible. I'd also check that callers which relied on the window being visible after Show don't break. Those are probably the second-start and close paths, and they still need a look.